The source tree is formatted unevenly. Some short functions sit on one line and others do not. Long expressions and test tables run past the width the rest of the code keeps to. Nested conditional chains are packed onto a single line, and using-declarations are in an arbitrary order. Every edit therefore brings along unrelated whitespace churn, and reviews get noisy. I want the library, its test helpers and the test suites brought to one consistent, tool-enforced style. Behaviour must not change, so that later changes show only real edits.

Right now, in this file, `sameNameNoCase`, `cp1251ToUtf8` and `utf8ToCp1251` are one-line function bodies. In `nextCodePoint`, `extra` is computed by a three-way ternary on a single long line. In `writeFileAtomically`, the temporary path is built in one long expression. The test files look alike: wide parameter tables, a long `EXPECT_THROW`, and using-declarations where `TempFolder` comes before `readFile`. Nothing is wrong functionally. The cause is simply that no formatter has been applied to the whole tree, so each author's habits have stayed in.

I'll run the formatter over every file at once rather than tidying files by hand as I touch them. A single mechanical pass gives one reviewable change with no logic in it. Spreading the work would mix style noise into real fixes for a long time. In this file the result is that the short functions keep the brace on the signature line and get their bodies on new lines. The ternary becomes one condition per line with the results aligned. The long path expression wraps after the assignment. The helper files and test suites get the same treatment, and their using-declarations end up sorted ignoring case.

The one spot that needs care is the tests that split string literals, as in "a\xE2\x82\xAC" "b". The split is deliberate. If the pieces merged, the hex escape would swallow the following letter. The formatter may move the pieces onto separate lines, but they have to stay separate literals. I'll check each such place after the pass. The other risk is wrapped initializer lists in the test tables, and I'll confirm their element order is unchanged. Since the pass should change no behaviour, the existing tests should pass as they are. I'll probably also add a format check so the style stays enforced.